The header comment of the session helper for the installed-layout tests has lines that run past the project's line-length limit. Bring it within that limit, the way the rest of the code is being brought within it. The wording and the program's behaviour stay exactly as they are.

The header comment describes the helper vestamar_sessao. It gives the usage line and lists what the helper prints: "pasta=", "pergunta=", "lido=" and "impressao=sim". It says that a third argument changes quantDeps before leaving, and that the exit code is 0 when the window closed and 3 when it stayed open. Two of its lines are far longer than the others. This is the same problem being fixed in the other files, where long table rows, assertions and lambdas are split across lines. Here it is a comment, so a formatter will probably not reflow it, and I have to rewrap it by hand.

I keep every word and only move the line breaks. I start each line at a natural place, such as "whether the printing module…" and "quantDeps is changed…", so the text reads the same as before. The code under the comment does not change. No test needs to change either. A build and a run of the installed-layout tests should show the helper behaves as before, and the formatter check should then report nothing for this file.